When a PNG is read on the direct path, the buffer holding the whole file comes from plain malloc instead of the project's usual allocator. The only reason is a fragile assumption about where malloc places blocks on the heap, and the path also prints its own "Not enough memory" message. The buffer should come from the common allocator like every other block, with out-of-memory reported the same way everywhere, and the run's peak memory must still not grow by the file's size.

Right now HoldFile calls MakePage first and then gets the file buffer from std::malloc. The comment explains why. The buffer is freed as soon as the page is decoded, so it has to sit on top of the heap, where the next page-sized block is carved from. If AllocMemory aligned it apart, as it does with large blocks, it would leave a hole that no later page fits into, and the peak would grow by the file's size. Because of this bypass, HoldFile also has to report the failure itself: when the page exists but malloc returns null, it calls ReportError("Not enough memory\n").

Large blocks from AllocMemory are now separate mappings that go back to the system when freed. That means the file buffer is released before the next page is made and cannot leave a hole, so the heap-placement reasoning no longer applies. I switch to AllocMemory(size_t(*size)) and rewrite the comment to match. I also drop the local ReportError, on the assumption that AllocMemory reports its own failures; that still needs checking, so the message is neither lost nor printed twice. The rest of the flow stays as it is: the result is PNG_DIRECT_FAILED until the read succeeds, and the memcpy of the head bytes and the ReadBytes call are unchanged. I should also check that the buffer is freed with the matching release routine rather than std::free. A test should pin down that peak memory across several large PNG pages does not grow by a file's size, and that an allocation failure produces exactly one error.